The offline renderer can only play a MIDI file through a single sample or a single instrument file. It cannot load a whole bank, and it cannot take a SoundFont directly, so comparing our import and playback of real SoundFonts means running several tools by hand. It also reports only render speed. We want to point the renderer at a bank or a .sf2 file, to run it without a MIDI file so it measures the load alone, and to have it report import time, load time and peak memory next to the render figures.

Today the renderer takes exactly one source, either `--sample` with `--root` or `--instrument`, and `ParseOptions` enforces that with `o.sample.empty() != o.instrument.empty()`. It also requires `--midi`. It builds a `DRInst`, calls `LoadInst`, drops the document because the engine keeps its own copy, renders every MIDI event plus two seconds of tail, and prints voice frames, render seconds and ns per voice frame. The tool has no way to measure a bank load or the cost of a SoundFont import, and it cannot report memory use.

I am adding two sources, `--bank` and `--soundfont`. The "exactly one" rule becomes a count of non-empty source strings that must equal 1, and the `o.midi.empty()` requirement goes away. For a bank I construct a `DRBank` on the spec and call `LoadBank(false, true, false, o.stream)`. That argument order and the claim that the engine keeps what it plays after the bank object dies both still need checking against `DRBank.h`. The two load paths then share one `loaded` flag and one error message naming the file. The instrument pointer moves inside the try block, so the explicit `inst.reset()` is no longer needed.

For a SoundFont I run the existing importer as a separate program, not by linking its code. That keeps this tool's dependencies the same and measures the importer exactly as users run it. I find it beside this program through `/proc/self/exe`, run it with `popen`, and parse its first line. I assume that line starts with `import_seconds=` and carries ` bank=<path>` or `bank=none`. That output format needs confirming in the importer. A non-zero exit, a missing line, a malformed line or `none` all return an empty path, and the caller reports that the import made no bank. The output goes into a folder made with `mkdtemp` under the system temporary directory, owned by a small RAII class that calls `remove_all` on destruction, so early returns clean up as well. The font path passes through `Absolute` and is single-quoted in the shell command. A path containing a single quote would still break that command; I should at least note this for anyone who hits it.

The load is timed from just before `SpecFor` to just after the document goes away. Peak memory comes from `VmHWM` in `/proc/self/status`, which gives 0 when it cannot be read. On Linux that fits a benchmarking tool. The summary line gains `load_seconds` and `peak_rss_kb`, and `import_seconds=` is printed first, without a newline, so everything ends up on one line.

Edge cases to handle. Without `--midi` the events vector stays empty, so `totalFrames` must be 0. Otherwise the old formula would still render two seconds of silent tail, and the load-only figure should contain no rendering. I also check the result of `wave.Close()` and fail with "cannot write" when it fails, because an unnoticed short WAV would corrupt listening tests. This relies on `Close` returning a bool, which I need to confirm in `WaveOut`. The header comment and `Usage` text change to list all four sources and mark `--midi` as optional.

For testing I want to pin down the following. Option parsing accepts exactly one source and rejects zero or two. A load-only run prints `voice_frames=0` and writes no audio. A bank renders the same as its instruments do. A SoundFont run prints `import_seconds` and leaves no `dorvu-render-*` folder behind, whether it succeeds or fails. A font the importer rejects exits with status 1.